An HTML minifier can keep whole elements verbatim. Those are pre, textarea, and anything whose style keeps white space. Nothing is changed between the start tag and the matching end tag. For a pre that holds real markup, such as spans, links or attributes with extra spaces, this misses savings. The request is a mode, selected by a rule, in which a pre-like element keeps its white space exactly as written while its inner tags are still minified. The region must still end at the matching end tag. Nested elements of the same name must not end it early, and neither must script or textarea content that merely looks like tags.

Today TextContext only knows a verbatim region. It has the m_rawTextInVerbatim bookkeeping, and endsVerbatim decides when the region closes. Once the pass enters it, everything up to the end tag passes through untouched. To honour a new preformatted-markup rule, I need a second kind of region. In it, white space is passed as it came, but tags still go through the normal pass. So the context has to track that region separately. It can sit alongside the verbatim one, because a verbatim region can open inside a preformatted one and must not disturb it.

I store the region's element name lower-cased. For known elements it comes from elementName, and for others from the tag text. Matching the end tag is then a case-insensitive name compare. This avoids relying on the ElementId, which is Other for custom names. A plain flag would end the region at the first matching end tag, so I keep a depth counter. Each same-named start tag inside raises it, and each matching end tag lowers it. Only reaching zero ends the region. Inside a raw-text or escapable raw-text element, such as script or textarea, tag-like text must count for nothing. I remember that element's id and ignore starts and ends until its own end tag.

In the pass, the start tag's end decides between startPreformatted and startVerbatim. passWhiteSpace routes to a preformatted path. The verbatim close handler must leave f_spaceCRLFStore on when a preformatted region still surrounds the tag. For pre and listing, the parser drops a leading line feed, so the content start must be recorded. Tests should pin down the following. Nested same-named elements keep the region open. A close tag of that name inside script stays text. Mixed-case end tags close the region. White space inside is byte-identical while attributes are still minified.